Every window test fixture copies the same setup and per-frame loop: skip when there is no display, prepare the game window and fake clock, scoped game folders, and a Frame() that advances the clock, updates the game manager and hands on events or posted messages. The copies have started to drift. The save-window test should use one shared window-test base, keeping only the setup and message handling that belong to it.

Right now PlayWindowSaveTest derives from ::testing::Test and does everything itself. It skips when DISPLAY is unset, turns on the clock's auto-advance, sets GABLEWOOD2_RESOURCES to GW_GAME_DATA, and writes FullScreen=0. It also owns a ScopedGameFolders and a FakeClock starting at 5000. Its Frame() advances the clock by 25, calls g_GameMgr.OnUpdate(), drains SDL events into CZepGameWnd::HandleNativeEvent, and drains posted messages into HandlePostedMessage, setting m_bClosed when one is WM_CLOSE. The sibling fixtures are moving to gwtest::GameWindowBase. They call its SetUp, return early on IsSkipped(), and pick what a frame hands on through m_eHandOn. The save test should follow them.

The only frame behaviour this fixture adds is noticing WM_CLOSE. So I'd move that into an OnPosted(const MSG&) override rather than keeping its own Frame(), and let the base do the clock, update and dispatch. I haven't set m_eHandOn here. The save fixture wants both native events and full posted-message dispatch, so I need to check that the base's default does exactly that and calls OnPosted for each message. I also need to confirm that the base's setup covers the auto-advance, the resources variable and the windowed setting the old SetUp wrote by hand. Nothing new to test: the existing save tests, including any that wait for m_bClosed, should pass unchanged.